Dialogs that declare a control of class "CGifPicture" get nothing when they are built. The control factory lists the name but has no way to construct it. Animated pictures should be created like the other picture controls, so layouts using them show an animating image.

The factory's kEntries table maps class names to a kind and a maker function. The "CGifPicture" row has kBoth but a nullptr maker, just like "CSliderPicture" and "MLevelCtrl". So a layout naming it produces no control. Now that a CGifPicture control class exists in ui/controls, the fix is to include its header and point the row at MakeShown<CGifPicture>, the same way MPicture and CPhotoFrame are wired. I'm not writing a custom factory lambda. The control handles its own image and timer setup through SetImage and SetRunState after creation, so the generic shown-maker fits.

The factory test that builds each class name should gain a CGifPicture case that checks the dynamic type and the "FSControl" kind. A behaviour test should pin down several things. The frame only advances on every fifth OnTimer while running, and it wraps past the last frame. The painted pixel follows the current frame. A hidden picture holds still. Hover mode starts at frame 0 on enter and resets to frame 0 on leave.